Decompression through the ring reader runs slowly when the machine is busy. Today the decoding thread and the reader wake each other for nearly every decoded block, and each wake-up has to wait for a free core, so throughput drops under load. The compressed input also passes through a large read buffer that falls out of the cache. The reader should hand over the same bytes as now, with far fewer hand-offs between the two threads and with input read in small pieces that stay in cache.

The decoding thread and the reader share one condition variable, `changed_`, and notify it with `notify_all`. So a wake-up meant for one side also rouses the other for nothing. Progress on either side probably signals too, so a small block costs a context switch. `prepareRing` waits on the same variable for `ready_` to empty and `lent_` to drop to zero. On the input side, `in_` is a 1 MiB buffer with an `inputEnded_` flag. That is far more than `ZSTD_decompressContinue` needs at a time, and it evicts the decoded data from cache.

I split the variable into `dataReady_`, which the reader waits on, and `roomFreed_`, which the decoder waits on. Then I make wake-ups conditional. The reader sets `readerWaiting_`. The decoder records what it needs in `decoderNeeds_` and `roomNeeded_`. Each side signals only when the other is actually waiting and a good share of the ring has moved: `wakeSize_` is the smaller of 1 MiB and a quarter of the ring, and `readyBytes_` tracks the first side. `roomLocked` and `decoderMayGoLocked` keep the room calculation in one place. A simple batching of notifies would still wake the wrong thread. The input buffer shrinks to `ZSTD_BLOCKSIZE_MAX` plus a small slack, so the next block header comes along with the data and no block is ever split. `inputEnded_` probably goes away once reads follow what the decoder asks for, but `fill` still needs a look.

The threshold must never cause a deadlock. When the decoder wants an empty ring for a new frame, a waiting reader must be woken even if fewer than `wakeSize_` bytes are ready. The end of decoding, a failure and the destructor must always notify. Tests should decode several frames with different window sizes using tiny rings and a slow reader. They should check that the output is byte-identical, that nothing hangs, and that destroying the reader mid-stream returns promptly.